Curves on the plot are drawn as long chains of short line segments, and each segment goes to Qt as a separate drawLine call. That is slow for dense pictures, such as the live view with derivative, tangent and slope triangle, or the fixed layer holding a couple of hundred curves. It is also wrong in not-xor pen mode: every joint between two segments is painted twice and cancels itself, so chains show gaps. Connected lines should be drawn as one stroke with each joint painted once. All other drawing must keep its order and look.

Right now QtCanvas::LineTo takes the current pen position, moves it to the target, skips zero-length moves, and then calls ApplyPen(false) and painter_.drawLine for that one segment. The plotting code draws a curve as MoveTo followed by many LineTo calls. So a curve of many points costs as many pen setups and painter calls. In a mode like not-xor, each shared end point is hit by two strokes, and the two paints cancel there.

The fix I want is to keep a pending QPolygon of consecutive LineTo points in the canvas, together with the pen that was current when the chain started. Later I draw the chain with a single drawPolyline. I prefer doing this inside the canvas over rewriting callers to use Polyline. The curve code is spread across the plotting layer and speaks MoveTo/LineTo, and buffering here fixes every caller at once. In LineTo, if a chain exists and the pen no longer equals the saved pen, I flush first. If no chain exists, I start one with the previous position. Then I append the new point. Pen equality needs a comparison of color, width, style and mode. I can define that operator== next to LineTo, though I should check that Pen has no such operator elsewhere that would clash.

The Flush helper does nothing useful below two points, so it just clears. Otherwise it swaps the saved pen into pen, calls ApplyPen(false), draws the polyline, restores the caller's pen and clears. That way a pen the caller changed after the last LineTo is not lost. The catch is drawing order. Anything else that touches the painter must flush first, or the lines would land on top of things drawn after them. That covers Polyline, Polygon, Rectangle, Ellipse, Arc, Pie, FillRect and TextOut. SetClipRect, ResetClip and SetOrigin matter too, because pending lines must be drawn under the clip and transform they were issued with.

MoveTo has to end a chain, so I override it to flush and then call Canvas::MoveTo. The header needs that override declaration, plus the pending polygon and saved pen as members. I also need to confirm that the base MoveTo is virtual. The destructor must flush before ending the painter. The public painter() accessor is used by code that paints directly, so it must flush before handing out the painter. One open question is whether anything moves the pen position without going through MoveTo, for example a direct SetPenPos. A chain would then wrongly connect to the new point, and that needs a look.

There are more edge cases. A zero-length LineTo still returns early after updating the position, so it neither starts nor extends a chain. A pen change in the middle of a chain splits it cleanly at the shared point. A single MoveTo with no LineTo leaves nothing pending. Brush and font changes do not matter for an open polyline drawn with ApplyPen(false).

A test should draw a chain of LineTo calls in not-xor mode onto an image and check that the joints are painted, with no cancelled pixels. It should check that the output matches an equivalent Polyline, that a pen change mid-chain yields two differently styled parts, and that MoveTo breaks the chain. It should check that a FillRect or TextOut issued after some lines covers them, proving the order is kept. Lines drawn before a SetOrigin or SetClipRect must keep the old transform and clip. Lines must also be visible through painter() and after destruction. A benchmark timing darstellen and darstellen2 with 200 fixed curves will show whether the batching pays off.